Starting a new file, or moving the output elsewhere, leaves an audible gap. Replacing the output tears down the stream to the sound server before the new one opens, and a server that idles its device while no stream is connected makes the new stream wait for it to wake up. Switching should be seamless. The sound output contract should also let callers rely on stop() being immediate and never running the event loop, and on a failure handler being able to restart the output at once.

Today the interface comment says stop() drops buffered data but may run the event loop, as Qt's PulseAudio sink does, so callers must put their own state in order first. It says start() may follow stop() and replaces a running output, and it says nothing about what happens to the server stream in between. The Qt implementation's start() just calls stop() first, so the old sink and its stream close before the new one connects. That gap is exactly where the server can idle the device.

I'm tightening the contract in the header. start() replaces the running output and drops whatever it had not sounded, but the device keeps its server stream across the switch. That holds both for a direct start() and for a stop() followed by start() before the event loop turns. stop() becomes "silent at once, never runs the event loop", and onFailure is documented as never being called from inside the device's own calls or signals, so a handler can restart the output. The implementation has to match this. It holds the previous sink aside after disconnecting it from this object, opens the new one, and only then retires the old one, or retires it without opening a new one when the start is refused. Between the new sink's start and the old one's retirement, nothing may run the event loop, so the old sink pulls nothing more from the source. Tests should pin down that stop() is silent immediately. They should also check that a stop() followed by start() in the same turn reuses the stream, that a failed start still retires the held sink, and that a failure handler can restart the output.